When the pointer rests on a greyed-out control that has its own help, the help and the reason it is greyed out should read as one tooltip: the control's help first, then the innermost section's reason beneath it, set apart by a separator. Today the reason is only added to the tooltip later, when the section ends, in a second tooltip pass. That makes the result depend on how the GUI merges repeated tooltips, and our text-capturing tests cannot see the reason. A greyed-out control without help should still show just the reason, once.

Right now ItemHelp opens a tooltip with the control's help whenever the item is hovered and not active, even when disabled. Separately, GreyedSection::End checks whether a greyed-out item became hovered during the section and whether explainedFrame already equals this frame. If it does not, it stamps the frame and opens another tooltip with the reason. So for a helped control inside a section the tooltip is begun and ended twice in one frame. The reason probably lands appended after the help with nothing between them. The test harness logs text only until the first window ends, a tooltip included, so everything after the help's tooltip ends is lost. ItemHelp never stamps explainedFrame either, so only nested sections use that guard.

I want the tooltip built in one pass. The item knows its own help, but it does not know the reason of the section it sits in. I keep a GUI-thread global holding the innermost open section's reason. Each section saves the enclosing value when it starts and puts it back in End. That restore is what makes nesting right: after an inner section closes, items in the outer one see the outer reason again. ItemHelp then shows its text with the current reason under a separator and stamps explainedFrame. The section's own End check then skips any control that already explained itself, and an enclosing section's End skips too. A greyed control with no help still gets the reason alone from End. I considered having End append to the item's tooltip, but that keeps the double pass the capture cannot follow. A section with a null reason does not touch the global, so it does not hide an outer reason.

The header has to say that the reason follows the help inside a greyed-out section. The class needs a member for the enclosing reason. The test harness must capture each window separately, since the log ends with the first window that ends. Tests should pin down that a helped greyed control shows its help and then the reason, once. Nested sections should show only the innermost reason. A control without help should show only the reason, and an enabled control should show only its help.